Some lines in this source file run past the project's formatting column limit and no longer match what the formatter produces. They should be brought back in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Two spots in TQXDbCustomTimeRecords go over the column limit. The first is NumberAt, whose whole body, returning numbers_.Get(line) when IsRow(line) and otherwise 0, sits on one line. The second is the WriteCounted call in SetValues, where the lambda runs the UPDATE built from tableName_, assignments and LineCondition(line). Neither fits within the limit. I want exactly the layout the formatter picks. For NumberAt that means a normal braced body across three lines. For the WriteCounted call it means breaking right after the opening parenthesis and keeping the lambda intact on the next line. Choosing my own break points instead would only be undone by the next formatter run.

This is whitespace only. The lambda still captures by reference, the SQL text is put together the same way, and the WritesMemory check that follows is untouched. Nothing in the tests should change: the existing tests should pass as they are, and a formatter check over the file should report no differences.